A recording can only be replayed once it is finished, so the web page cannot show a game live while it is still being played. The replay should be able to take in whole lines as they arrive and keep going. Those lines should be checked by the same rules and limits as a whole file, and numbered as the whole file would number them.

Today readrecording resets the recording and reads a header followed by items. readitems numbers lines starting just after the header. It checks the items limit against this input's line count alone, and starts its key count at zero. When nextitem reaches the end of the items, the replay ends. For a live game I need two things. The first is a way to append lines to an existing recording. I can get it by making readitems add to what `out` already holds: start numbering from header_lines + 1 + items.size(), count existing items against the items limit, and treat a trailing score or closed item as already done, so that anything after it gets the "comes after the end" error. Recounting keys with keycount for every line would be wasteful when a recording grows one line at a time, so I only recount when items.size() plus the new lines could exceed recording_keys_limit. An append must also refuse a recording whose last line was cut short (cutline).

The second is a hook, replay_more. nextitem calls it whenever it runs out of items, unless the replay has already stopped, so that `at` stays where it is. Tests should cover three cases. A replay fed one line at a time should end cleanly, with the same transcript and line numbers as the whole file. The error messages should name the right line numbers. The keys limit should count the keys the recording already held.